On a 1024x768 window the people panel's list is too short to be useful. Its height is a fixed share of the panel, so it shows only a handful of names even when the panel has room to spare. The list should take all the height left above the voice controls and the moderation row, and show at least ten lines at that size. The controls below it must keep their height, the panel must not overlap the statistics, and the panel must still sit below the choices.

Today the list height is a relative share of the panel. PeoplePanel::showModeration sets it to 0.34 or 0.46 depending on whether the moderation row is visible, and createModeration places that row at 0.37–0.47 of the panel. A short panel therefore gives a short list, and a tall panel leaves unused space below. I'll anchor both to the panel's foot instead. The moderation row sits at fixed pixel offsets from the bottom, just above the voice controls. The list keeps its top and its area but ends at the bottom minus 124 or minus 101 pixels. That way it takes whatever height the controls leave.

The layout test currently requires the people panel's bottom to lie at or above the stats panel's top. That is stricter than the real rule, which is that the two must not overlap. Once the panel's geometry changes, it may sit beside the stats rather than above them, so I'll loosen the check to a plain rectangle-disjointness test. The test will fix the root at 1024x768 so the numbers are deterministic. At that size it should pin a list height of at least ten 17-pixel lines, and a HoldToTalkRBtn height of at least 18 pixels, so the voice controls are not squeezed.